When a channel is plotted from the live sample buffers, "Over" and "Under" readings are stored as the thermocouple type's range-end values. They get charted and counted as real temperatures. The plot statistics (lowest, highest, sample count, time above a level) should treat them as gaps. Otherwise they report false extremes.

Today SeriesFromBuffers copies every value that buffers.At gives for a channel into the series. Only a missing value becomes ReadingSeries::Gap. The buffers store Over and Under as the type's range-end tenths and keep no other mark of them. So a K channel that went Over shows up as 1370.0 °C in the minimum, maximum, mean and time above. The only way to tell them apart is the value itself. I'll pass the lower and upper ends in tenths and turn a value equal to either into a gap. The comparison is equality, not a range clamp, so 1369.9 stays a reading. If lower is not less than upper I'll skip the check, so callers without a known range keep today's behaviour.

The caller in GraphCommands::PlotChannel passes the channel's current LowerC/UpperC, or LowerF/UpperF when plotting in Fahrenheit. The comment there says a type change restarts the buffers, which is why the current type is enough. A test should append K values such as 13700, 215, -2000 and 13699. It should check that only 215 and 13699 count, that the min and max are those two, and that the time above uses the 5-second step. A benchmark line over full buffers is worth adding too.